A group repeated zero times, such as (?:b|\A){0}c, must match the empty text wherever the search stands. That holds even when one of its branches holds \A or ^, and with or without REGEX_NO_OPTIMIZE. Searching "zc" should find "c" at 1. This case needs to be pinned by tests, and our PCRE2 cross-check needs to agree on it.

A zero repetition never runs its body, so any anchor inside it should not constrain where a match can start. An engine or optimizer that looks into the group for a leading \A could wrongly treat the whole pattern as anchored. A search of "zc" would then fail instead of finding "c" at offset 1. PCRE2 10.42 makes this mistake: it finds no "c" when searching from 0 but finds it from 1. So the reference text the grammar generator produces for such groups would disagree with our engine. In the generator, when the repeat is `never`, I write the reference as an optional group that cannot match, (?:(?!)…)?. That matches empty, leaves the inner groups unset just as zero repetitions do, and hides the anchor from PCRE2. Our own pattern text stays as it is.

The Anchors test should cover {0}, possessive {0,0}+, lazy {0,0}?, the {,0} form with a nested capture, ^ as well as \A, and anchors placed first or second in the alternation. It should also cover a preceding x{0}. Each case runs with flags 0 and REGEX_NO_OPTIMIZE and expects Found{1, 1, 1}.